When the preview is pillarboxed, the transport capsule's rounded left end lies over the black bar beside the picture. There its dark translucent fill is invisible, so the capsule looks cut off. It should read as one whole capsule whether it sits over the bar or over the picture.

Right now TransportBar::paintEvent fills the widget's whole rect as a rounded rectangle. The radius is half the height, the fill is black at kBackgroundOpacity, and there is no pen. Over the picture the darkening shows. Over a black bar, black on black leaves nothing, so the part of the capsule over the bar disappears. Raising the fill opacity or lightening the fill would change how the capsule looks over the picture too. A faint light outline is a better fit: it separates the capsule from pure black and barely changes it over video. I'll stroke the same rounded rect with a thin white pen at low alpha.

A pen centred on the widget's edge would lose half its width to clipping. So I'll inset the rect by half the line width before drawing, and take the radius from the inset height. The test should use a 16:9 frame in a wider view, so the capsule's rounded left end falls over the bar. It should check that the left end and the top and bottom edges come out brighter than black on both sides of the picture's edge, and that pixels just outside the capsule stay black.